The message box that the program draws in its own small window, used when there is no main window, answers a button on mouse release alone. Pressing outside a button, or on a different button, and then letting go over a button still picks that button. Nothing shows that a button is being held. It should act like a normal push button: it answers only when pressed and released on the same button, and it looks pressed while held with the pointer over it. This box is now the one used on every desktop, so it has to feel right.

In BoxInOwnWindow the event loop handles no mouse event but SDL_MOUSEBUTTONUP. It walks the button rectangles and answers with whichever one contains the release point. Where the left button went down does not matter, and no press state is kept. The picture is cut out once at the start from DrawMessageBoxPicture over a 640 x 480 frame and never redrawn, so a held button looks no different. The file's header comment also says this box is a fallback for desktops without the system box. It is now shown everywhere. The toolkit's box draws with X's font set, which has no Japanese glyphs where X's font packages are installed, and it runs in a child process that does not hear a signal. So the comment needs rewriting to give those reasons and to mention the case where the main window is already gone.

The fix is to keep a little state. I record `pressed`, the button under the left-button press (or -1), and `drawn`, the button currently drawn sunken. On release, the answer comes only if `pressed` is a button and the release point is over that same button. Then `pressed` resets either way. Motion events in the box's window update where the pointer is. For every other event I use a sentinel of -2 for "this event says nothing about the pointer", so keys and window events leave the look alone. The look is the pressed button if the pointer is over it, otherwise none. When the look differs from `drawn`, I rebuild the picture and show it again. I skip this once an answer is set, because the window is about to be destroyed.

To redraw, I need the cut-out logic more than once. So I move it out into a helper that takes the pressed index and returns the picture, its size and the button rectangles relative to the cut-out. DrawMessageBoxPicture needs a trailing pressed argument and a sunken frame for that button. The main-window path in the dialog code also gains a darker face colour and a Sunken drawing routine, so both boxes use the same look. An alternative is to draw the sunken frame straight onto the existing surface over the button rectangle. That would copy the drawing logic, and the two boxes could drift apart, so I regenerate through the shared drawer. Regenerating also refreshes `buttons`. The layout should not move, but this keeps the hit test matched to what is shown.

Some edge cases. A press outside any button gives `pressed` = -1, and a later release over a button must not answer. A press on one button and a release on another must not answer either. Enter, Space, Escape, the close box and a close signal keep working unchanged while a button is held. Motion with no button held leaves the look plain.

Tests cannot easily read what an SDL window shows. I am adding a hook, kept under a mutex, that gets the window after every show(). A test can register it, read the window surface, and push synthetic motion events from inside it. The hook is copied out under the lock and called outside it, so a hook that changes the hook does not deadlock.

The tests should turn each click into a press and release pair. They should cover pressing on a button and letting go beside it, and the reverse, and likewise between two buttons, each followed by a key press to show no answer came first. A separate test should check the shown picture as the held pointer moves: pressed on the button, plain off it, pressed again on it, and plain with no answer after letting go off it.